Many source lines run past the narrower line length the project now wants. The long function-pointer cast and the Downloads folder GUID in `WinShell::UserFolderPath` are examples. Other files have the same problem. Long lines make side-by-side review and diffs harder to read. The code should be rewrapped to the narrower width everywhere, with no change in behaviour.

In `UserFolderPath`, the Downloads branch looks up `SHGetKnownFolderPath` in shell32 at run time. It casts the `GetProcAddress` result to `KnownFolderPathFn` through `void*` in one long statement. The `FOLDERID_Downloads` GUID is a single-line brace initializer. Both lines are well past the width the rest of the code is moving to. Nothing is wrong in what they do. Only the layout is the problem.

I am only breaking lines: after the opening parenthesis of the outer `reinterpret_cast`, and after the opening brace of the GUID initializer. I considered shortening the lines through code, for example a helper that fetches a shell32 export, or a named alias for the `void*` hop. That would change code for the sake of width, and the double cast probably stays for a reason. The initializer values, their order and the `static const` all stay exactly as they are. The same reflow applies elsewhere: the `UserFolder` list, the folder-deletion declarations, and several tests. No test needs to change. The existing suite should pass as before, and only a formatting check would pin down the new width.